The test-image helpers still work in a dedicated 8-bit RGB image type, while the rest of the code works in a general picture type. Every caller that wants a test pattern has to convert it first. The benches wrap each `MakeTestPattern` call in a conversion before turning it into a YC image. The tool tests use the RGB type for PPM input and output. I want test patterns and PPM reading and writing to use the general picture type directly, so that one image type flows through the tests and benches without conversion boilerplate.

Today `MakeTestPattern` and `ReadPpm` return a `TRgbImage`, and `WritePpm` accepts one. The benches build their source images as `ToYcImage(FromRgbImage(MakeTestPattern(...)))`, so every scenario goes through an extra conversion only because the helper returns the narrower type. The tool tests in this file hold the pattern and the decoded output as `TRgbImage`. They construct their PPM input as `TRgbImage input(7, 5)`, fill `input.Bytes` with a counting sequence, and compare pixels through `At(x, y)[channel]`.

My plan is to make the helpers produce and consume `TPicture` and to drop `TRgbImage` from these call sites. I could instead keep `TRgbImage` and add more overloads, but that keeps two parallel image types and the conversion calls alive. `TPicture` has no implicit shape, so the input image in `ReadsAPpmAndPassesTheChosenParameter` has to spell out three channels at eight bits: `TPicture input(7, 5, 3, 8)`. That presumably matches what `WritePpm` expects for a binary PPM. I should check what `WritePpm` does when a picture has another channel count or depth, probably by rejecting it. The tests keep relying on `Width`, `Height`, `Bytes` and `At(...)[2]`, so `TPicture` needs to offer those with the same interleaved byte layout. Otherwise the counting fill and the per-pixel comparisons change meaning.

Other files change too: both benches drop `FromRgbImage` and pass the pattern straight into `ToYcImage`. Other uses of `TRgbImage`, `FromRgbImage` or these helpers elsewhere still need a look. The existing expectations should stay as they are. That means the 40 by 30 output from the 160 by 120 pattern with an exact colour round trip, the 14 by 10 result whose corner matches the input corner, and the 160 by 90 Morvane output keeping its bar colours. Together they pin down that the type swap changes no pixel values.